In the power-cut tests, the recorder never learns when the file layer itself creates a file, such as a temporary file, because that creation bypasses the wrapped file. Replays then model the directory wrongly. Such creations should be recorded when they happen, so replays reflect them.

Today `Recorder::OnDirectoryEvent` handles "sync-file", "rename" and the other kinds, but nothing marks a file's creation unless it happens through a `RecordingFile` open. A file made by `CreateTempFile` already exists when it is later opened for writing. So `RecordingFile` calls `FileOf(name, !existed)` with false and never logs a create event. The replay then probably treats that file as if it were there from the start, which can hide or invent faults once subsets, drops and torn writes are replayed.

I have two options. One is to guess in `RecordingFile` that an existing file is new, but it cannot tell a temp file from one that really pre-existed. The other, which I choose, is for the file layer to report a "create" event at the moment it makes the file. The recorder then turns that into a `kCreate` event with a fresh id via `FileOf(name, true)`. The later open, which finds `existed` true, looks up that same id.

The existing `InDir` filter still drops events outside the directory. The hook's comment in `PolyFile` must list the new kind. A test should pin down that a temp file written and then renamed gets exactly one create event, and that the power-cut replay reports no faults for it.